The `read` command of quillonctl always fails today with "read: not yet available". It should actually read the settings from the Quillon on the given port. It should print them as text, or as JSON when `--json` is given, so the settings can be checked from scripts and terminals.

Right now ReadDevice ignores its request and returns context.fail with kExitDeviceFailed. The command line is parsed already: RunReadCommand builds a ReadRequest from the port and the json flag. Only the device exchange is missing. Write and format need the same thing: open the port, run an exchange, and turn failures into a message and exit status. So I'll lean on the shared DeviceRun helper rather than drive the exchange engine separately in each command. For read, I construct it with request.port and the context and call run.read(). If that gives no settings, I let run.report("read") pick the message and status. That keeps port errors and timeouts worded the same way across commands.

On success I print settings->toJson() followed by a newline when json is requested. Otherwise I print toText() and flush, without adding a newline, since the text form probably carries its own line endings. Then I return kExitOk. Tests against the simulated device should pin down the exact text and JSON output for the example settings, along with the exit status and stderr message when the port is missing or the device does not reply.